The hostile-reply tests for the account screens only reach the login, registration, password change and personal data forms, plus the notices. Many other steps of the account roads are never fed a wrong-shaped reply: password recovery by e-mail, the reset of a recovered password, a new image code, the phone number's availability check, my centre's primary-kind lookup, the e-mail resend, and phone binding and unbinding. We want each of these checked so that a bad reply gives a clear message or the step's own text, and the user stays on the same screen. The suite's running time also needs to stay bearable.

Today the hostile-reply test loops over `testsupport::hostileReplies()` for each form, then again for the password change and for personal data. The notices test takes its own copy and adds a past-the-limit entry. Every loop builds the full table fresh, and that table includes the "100,000 entries" reply. The comment I plan to write says its parse costs some seconds under the sanitizers, and the client layer refuses it the same way whatever the path. Running it once per path only repeats the same check. If I add a dozen or so more paths, that cost grows with them.

So first I want a helper that builds the table once, as function statics, and hands back either the full table or one without the long entry. The caller says which by a boolean. The first path of each test gets the long list and the rest get the shorter one. In the form loop I can tell the first form by comparing its address with `forms.front()`. The password change and personal data loops always take the shorter list. The notices test copies the full list, since it then appends its own entry. I thought about dropping the long reply entirely, but then no test would cover it at all. Running it once per test keeps it covered.

Second, there is a new test for the rest of the account roads. A small `each` lambda runs one step against every reply. It sets the fault on the step's path, runs the step's checks, and dismisses any alert left open. It flips `first` off after the first step, so the long list runs only on the e-mail recovery step. The expected text matches the existing forms: if `endsInTheFormsOwnText` says the reply ends in the step's own text, I expect the localized "requestFaile" string, and otherwise `kMalformed`.

Not every step reports failure the same way, so each check is written for its step. Recovery by e-mail, the image-code refresh, the reset, and the image-code check in binding all show an alert, and the screen stays on top. The availability check writes into `lbPhone` and leaves the form unusable. The e-mail resend shows a toast, which I find through `VDNetworkHelper::kToastTag` as a `ProgressHUD`. After it I advance the clock 61 so the toast and the countdown both clear before the next reply. My centre must still name the account by e-mail and raise no alert, whatever the primary-kind reply. The SMS request in binding always shows `kTooManyRequests` and must not start the countdown. Unbinding always shows `kUnbindFailed`, and the stored `Tel` must not change. These fixed messages are probably how those screens already behave. I need to check that each constant and accessor I rely on exists on these controllers and is exposed to the test: `kCloseButton`, `countdown()`, `resetButton()`, `labelText()`, `kToastTag`.

Getting to each screen needs real steps. To reach the reset screen, I tap "找回密码" on login, fill the account and image code on the second recovery screen, and submit. Before I fault a path I let the pending replies settle with `waitReplies`, so earlier requests don't eat the fault. The SMS code has to be filled again for every unbinding attempt, in case a failure clears the field.

The new includes bring in the recovery, binding, centre and e-mail controllers, plus the network helper and the HUD. The test should pin down three things for every step: the message text, that the screen stays where it was, and that nothing stored changes where the step would write it.